Loading and drawing a large background poster is slower than it needs to be. Every decoded image is converted into an intermediate surface and copied again. Fully opaque pictures are blended pixel by pixel, and the back colour is filled even where the poster covers it. Loading and every frame should get cheaper, and GIF transparency must still work.

Right now To_Picture always calls SDL_ConvertSurfaceFormat to get an ARGB8888 surface. It then zero-fills picture.argb with resize and copies each row into it, so a full-size poster is held about three times and written three times. For surfaces without a palette I can call SDL_ConvertPixels straight into a vector and move that vector into the picture. That needs SDL_ConvertPixels in the table of dynamically loaded functions in this struct, next to SDL_ConvertSurfaceFormat. Palette images such as GIF keep the surface route, because converting the surface is what turns the transparent colour into alpha 0. If SDL_ConvertPixels fails, or the surface has zero width or height, the code also falls back to the surface path. On that path I append rows with reserve and insert instead of resize, so memory that is about to be overwritten is not zero-filled first.

On the drawing side, the picture gets an opaque flag. It is computed wherever pixels are made: after Resample and after the engine decodes an embedded picture. When the flag is set, draw_pixels copies rows instead of blending. compose skips the back-colour fill when an opaque poster scaled to twips covers the whole frame. Tests should pin down three things: GIF transparency survives, the non-palette output matches the old conversion, and an opaque poster smaller than the frame still leaves the back colour showing.